The held-locks query does not see an owner gate. A thread sitting inside an owner gate's lock-free enter/leave bracket is, in effect, holding a lock, but holdsLocks reports false for it. Checks that rely on "no locks held" (for example before blocking or calling out) therefore miss this case. Being inside an owner gate should count as holding a lock, but only for the gate's owning thread and only between enter and leave. A gate that has been destroyed must no longer affect the answer.

Today holdsLocks(HeldLocks&) counts critical sections and scopes registered with a thread's HeldLocks record. The existing test shows an entry that is still waiting does not count. OwnerGate::enter and leave already take the caller's heldLocks(), but the gate's bracket is lock-free, so it probably never registers anything the query can see. The fix is to have the gate register itself with the owner's HeldLocks so holdsLocks can ask it. The other option is for enter to bump a counter and leave to drop it. I prefer asking the gate, because the gate already knows whether its owner is inside. A gate that stores per-thread state instead of a snapshot is the risky part, though: if the gate is freed while still registered, the query would touch freed memory. So the gate's destructor has to unregister, and I need to check how that interacts with concurrent queries from other threads reading another thread's HeldLocks.

Edge cases follow from that. First, the answer must be per owner: a gate owned by another thread must not make my record report true. Second, after leave the query must go back to false. Third, once a gate has been entered and left and then reset, querying must stay false and stay well-defined.

The test should hold a second thread inside its own gate. Meanwhile it checks that the second thread's HeldLocks reads true while mine reads false. Then it brackets my gate and checks true inside and false after. It then releases the other thread and confirms its record drops to false after leave. Finally it enters and leaves my gate, destroys it, and queries again.